The aircraft class editor misbehaves in two ways. When two types in class.tavrek share a name, choosing the second in the type box should show and edit that second type. Today the editor probably picks its type by name, so the first type is shown, and the first type's line gets rewritten. Second, a damaged figure in the file should stop the editor with a message that gives the file, the line number and the type's name, and the message should also go into the error log. Without that, the user cannot find the bad entry.

The editor fills PlaneTypeBox with the class names and reacts when the choice changes. It then loads that type's figures into boxes such as TSpeedBox and RangeBox, and it writes each edit straight back to class.tavrek. I suspect the type is found from the box's text: the first row whose name matches. With two rows called "Bf-109E-4", choosing the second shows the first type's figures, and an edit to RangeBox overwrites the first type's line. The fix is to treat the box's item index as the type's index. The combo box now keeps the position that UserChooseItem chose, even among items that read alike, and keeps it until the text changes. The editor should read ItemIndex() instead of searching by text.

I could also refuse duplicate names when the file is loaded, but real files may well contain them. Keying on position is simpler, and it is correct whether or not the names repeat. Typed text still resolves to the first item with that text, which is the most sensible reading of what the user typed.

For damaged files, the loader probably throws a ConversionError that gives only the offending text. Other readers are gaining context in their messages: the file, the line and something that identifies the record. For class.tavrek the clear identifier is the type's name, so the message should read "class.tavrek line 1 (Bf-109E-4): the category 'x' is not a valid integer value". The line number is 1-based, and the field is named along with its bad value. The error must still propagate out of the editor's click handler. Before that, the same text has to be appended to form.ErrorText, so the log holds what the user saw. I still need to check where the class loader converts each column, so the name and line can be wrapped in at that point.

The fixture also changes. Its last type was a 25-character name, but the loader now treats a 24-character name followed at once by a 23-character description as the layout to keep apart. The fixture therefore uses "Twenty_Four_Character_Nm", and the editor's expected list of names changes with it. That comes from the fixture, not from editor logic.

The tests need to pin down three things. First, with type 1 renamed to type 0's name, the box has two identical items, and choosing item 1 shows "380.00 kph", type 1's speed. Second, after choosing "900 km" in RangeBox, line 0 is written back unchanged and line 1 holds "900 km" in columns 164 to 175, trimmed; I'll include the text header for Trim. Third, an 'x' at column 52 of the first line makes the click throw exactly the expected message, and the same text appears in ErrorText.